The HD renderer draws the polygon hook's fills and then also receives the coprocessor's own PLOTs for those same fills. The result is doubled, low-resolution pixels in the HD tiles. The manifest needs a way to name the PLOTs that the HD renderer should leave out. The port must be able to hand that list to the renderer, so the fills show only at HD resolution.

Today the manifest header knows three things. It has a Fact enum ending at Noreturn, it has named vxg_hook lines collected in vxg_hook_names, and it has hooks_header, which emits one VXG_HOOK_<NAME> offset per named hook. Nothing records a plot to skip, so hd_game in the port has no list to pass along. I want a new fact kind, VxgHdSkip. Each entry is an address in the coprocessor program's bank:address form, kept in line order with its decl index so the header can cite the line. Skip lines should not go into vxg_hooks. They hook nothing, so translated code must stay unchanged. hooks_header will emit them as a constexpr std::array, which is empty when there are none, so the port always finds VXG_HD_SKIP_PLOTS. The comment on hooks_header needs to say this.

Mirror banks from $80 up must fold down to the bank the coprocessor sees. The renderer matches on the bank plus the low 15 bits, so LoROM mirrors match. Tests should pin down several things. Wrong word counts and bad addresses must be refused at their line. The header output must be exact, including the line comments and the empty case. The confirm step should accept only a translated PLOT, and reject an ALT1-prefixed RPIX, a non-plot instruction, or an address outside translated code.